The command-line runner, korvalen-run, has no way to take a FILE whose name starts with "-". Any such argument is treated as an option and rejected as unknown, so a program file named, say, "-test.asm" cannot be run at all. Users expect the usual "--" convention: everything after "--" is FILE, even when it looks like an option. The usage text should show this in the synopsis and the option list. After "--", the existing rules for FILE should still hold: only one FILE, and it must end in .krv or .asm.

Today parseArguments walks the arguments in order and tests each one against the known options. Anything that starts with "-" and matches none of them falls to the "unknown option" branch. Only an argument without a leading dash reaches the last branches, which store it as options.file or complain "only one FILE, not also …". That means there is no path by which a dash-prefixed name can become FILE. "--" itself is simply reported as an unknown option.

I'll add an optionsEnded flag. The first "--" sets it and is skipped. From then on, every argument goes straight to the FILE handling, including a second "--" and things like "--dump". I'll move that FILE handling to the top of the loop, so one piece of code serves both a plain positional argument and anything after "--". With that, the trailing branch of the option chain only has to report an unknown option. I prefer this to adding a special case inside the option chain. Keeping it in the chain would duplicate the duplicate-FILE check, or force the chain to know about the flag in every branch. Options given before "--" keep working, as before. A later argument that looks like an option but comes after "--" becomes a second FILE and is rejected with the existing message. An option-looking FILE such as "--dump" gets past parsing. The .krv/.asm check, which runs later, then rejects it. The Usage text gains "[--] FILE" in the synopsis and a line explaining "--".

The tests should pin down three cases. "--dump -- file" runs normally, with the dump applied. "-- --dump" fails with exit status 2 and the message "FILE must end in .krv or .asm" about "--dump". "-- file --dump" fails with the "only one FILE" message. Together these prove that "--" really stops option parsing rather than just being ignored.